When the screensaver starts, the random generator that picks pictures is seeded in two places: once just before the first picture is picked, while the splash is up, and again later, after the slideshow starts. The first pick and the rest of the run therefore come from different seeds. The generator should be seeded once, before any random pick. The `-folder` path should also be made absolute and clean once, when the command line is read.

Right now, in screensaver mode, startFirstPictureEarly seeds m_rng from the time of day and then calls drawRandom to choose the first picture. Later, Form_Load calls StartSlideshow and seeds m_rng a second time with a fresh time value. So the early pick and every pick after it come from two separate seeds, and the sequence of pictures depends on how long the splash took. I want one seed, set in Form_Load under bScreensaverMode and before startFirstPictureEarly, so that drawRandom always runs on a seeded generator. The early-pick code then stops seeding and no longer needs its QTime include. This file still uses QTime, and I should check that it still gets that header after the change.

applyDisplaySwitches does its own cleanup of request.displayFolder with QFileInfo, absoluteFilePath and cleanPath before it calls setDrive and setPath. That cleanup belongs where the argument is parsed. readDisplaySwitches will store absoluteCleanPath of the `-folder` value, and this function will trust that the path arrives clean. It will only check that the folder exists, using FolderExists, so QFileInfo can go from this file. The old code also skipped the folder on an empty string. I still need to confirm that FolderExists treats an empty path as missing.

A test should check two things. First, a `-folder` argument given as a relative path, or with `..` in it, reaches setPath as an absolute, clean path. Second, in screensaver mode the generator is seeded exactly once, before the early random pick.